Opening a recorded WAVE file for decoding checks only the sample rate. A file that is stereo, 8-bit, 24-bit, float, mu-law, ADPCM or some other format is accepted anyway. Its bytes are fed as though they were 16-bit mono samples, so the run decodes nothing and still reaches "Finished". The user gets no hint that the file was the problem. Choosing a folder, a named pipe or a device is also a problem: a pipe can hang waiting for a writer, and a device may never end.

The wanted behaviour: only 16-bit mono PCM files are decoded, and anything else is refused up front with a message that says what the file holds. Paths that are not regular files are refused with "Can't Open File".

Today `WaveFileDecoder::open` reads the first 44 bytes. It stores channels, sample rate and bit size in the window's fields, and refuses only a rate outside 8000..48000. After that the file is reopened and fed to the engine as 16-bit mono no matter what the header says. `parseWaveHeader` never looks at the format code. The tests encode this: there is a "stereo 8-bit accepted" row. That row has to go, because it asserts exactly the behaviour I consider wrong.

The fix is a second check in `open`, placed after the rate check. Keeping the rate check first means a file with a bad rate still gets the familiar message. The header parser gains the format code at bytes 20-21. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real sample format lives in the sub-format GUID at bytes 44-59, so the probe read grows from 44 to 60 bytes. I only trust the GUID when its last 12 bytes match the standard tail; the code is then the first four bytes. Otherwise the sub-format is unknown, marked as -1. A header cut short inside the GUID also counts as unknown, not as PCM.

The refusal message names what the file holds, for example "IEEE float (extensible), 32 bits, 1 channel". It uses singular "channel" only for one channel and says "format code N" for codes it doesn't recognise. It ends with ". Only 16-bit mono PCM can be decoded." The fields still show what the header holds either way.

For paths that aren't regular files, I check with QFileInfo before opening. A missing path keeps the old silent return. Anything that exists but isn't a regular file gets `cantOpenFileText()` and stops there. I could try opening non-blocking instead, but that is platform-specific and still lets a device like /dev/zero stream forever. The decodingFile choice is still kept before any check.

Other tests build files through a helper that wrote only the rate and left every other byte zero. That now reads as format code 0 with zero channels, so the helper must write PCM, one channel and 16 bits. Otherwise the feeding tests would all hit the new refusal.

The tests should pin down the following:
- Plain and extensible 16-bit mono PCM are accepted.
- Each refused variant produces its exact message: 8-bit, stereo, 24-bit, zero channels, float, mu-law, ADPCM, code 0, extensible float, extensible stereo, a foreign GUID, and a truncated extensible header.
- On refusal, nothing starts and no read stream exists, while the fields still match `parseWaveHeader`.
- A bad rate combined with a bad format reports only the rate.
- A folder, a named pipe made with mkfifo, and /dev/zero each give "Can't Open File", with decodingFile kept and the sample rate left at 0.